The influence side of the game is not hooked up to the main window. Opening the media, police, detention, university, election, military, war, missile, shop, casino, race or ranking dialogs does nothing, because the dialog lookup returns no handler for them. The fly-swatting minigame also never runs. Its screen mode gets no per-tick update, and left or right clicks on it go nowhere. All of these should be reachable from the main window. Each dialog should open and close, and the fly game should animate, accept swats and allow quitting with a right click.

Right now OnMainTimer handles the intro, field and exchange screens and the SCREEN_FLY_GAME_PENDING transition, but nothing handles SCREEN_FLY_GAME. So the game probably freezes once it enters that mode. OnMainLeftClick sends clicks to the title, field and exchange handlers only. OnMainRightClick only leaves the intro. FindDialogProc maps the corporate and save/load dialog IDs to procs and returns nullptr for everything else, which includes all the influence IDs. The cause is simple: the influence modules exist as headers, but the main window never includes or dispatches to them.

I'll include the influence headers and add cases for each IDD_ constant in FindDialogProc. Many of the procs are still stubs that just call dialog.Close(2), but routing them now means each screen gets filled in without touching this file again. The names I expect are DetentionDialogProc, WarDialogProc and RaceDialogProc, and I still need to check that their headers declare them under those names. I also need to confirm that every IDD_ constant I reference is defined in the resource header.

For the fly game, the timer case calls FlyGameStep, right-click calls FlyGameQuit, and left-click calls FlySwat. The left-click handler uses a chain of independent ifs, not else-ifs, and the order matters there. I'm putting the fly check before the field check on purpose. A winning swat probably switches screenMode back to the field map, and then the same click falls through to FieldClick. That is the intended behaviour, and I'll say so in a comment so nobody turns the chain into else-ifs. Right-click uses else-if because quitting and leaving the intro are separate cases. Swatting from inside TitleClick can't happen, because the title never leads straight to the fly game. Still, I should check that FlyGameQuit restores a sane screen mode and timer.

A test should check that FindDialogProc returns a non-null proc for each new ID. It should check that a timer tick in SCREEN_FLY_GAME advances the game and that a right-click quits it. It should also check that a winning left-click, which leaves the fly game, is then handled by FieldClick with the same coordinates.